CageFsEnter takes a signed 64-bit uid, and every caller casts it down to 32 bits before entering the LVE and the cage. The function should take the system's uid type directly. A uid then reaches both calls, and the error messages, exactly as the kernel would see it.

Right now CageFsEnter(int64_t uid) narrows the value with static_cast<uint32_t> twice, once for lve_enter and once for the local cagefs_enter helper. Both of those already take uint32_t. A negative or oversized int64 would wrap silently, so one uid could be enforced while std::to_string in the "CageFS is disabled" message prints a different one. The clean fix is to make the parameter uid_t and drop the casts, in both the definition and the header declaration. The header then needs sys/types.h in place of cstdint. The .cpp still uses int32_t and uint32_t, so it should include cstdint itself and not rely on the header for it.

I could have kept int64_t and added a range check. But uid_t is the type of pw_uid in what getpwnam and friends return, so callers probably already hold one. Callers that pass an int64 should still be checked, and so should any parsing of ids from strings. The comment on AssertRunAsUserIsAllowed no longer talks about "ids that parse", so it needs no such look. A test should pin down that the error text carries the uid unchanged, which includes large unsigned values.